Heavy statements, such as boards that return thousands of rows, currently run on the same statement workers as quick requests, so a small change check can sit in the queue behind them. Heavy statements should be able to run on their own set of workers, configured separately, while the default keeps them on the shared statement workers.

Today the server owns two pools. m_loginPool is declared before m_pool so that it outlives the statement workers that hand logins to it. startPools starts the login pool, then the statement pool, and stops the login pool if the second start fails. stopPools stops m_pool first and then m_loginPool. I want an optional third pool, m_heavyPool, that exists only when m_config.heavyWorkers > 0. When it is null, heavy statements stay on the statement workers. Like the login pool, it has to be declared before m_pool, because the statement workers pass requests to it. m_pool.passHeavyTo then receives the pool pointer or nullptr. The worker side needs its own changes: a pass-on path for heavy jobs, and a handoff flag going into handleRequest.

With three pools, hand-written start and rollback code gets fragile. I'd rather have one helper, poolsInStartOrder: login pool, then the heavy pool if present, then the statement pool. startPools walks that list. On a failure it stops only the pools that already started, in reverse order. stopPools stops all of them in reverse. That keeps the rule in one place, and the statement workers always start last and stop first. The startup log line should also report the heavy worker count. Tests should cover both configurations, with and without heavy workers, and a start failure in the middle pool that rolls back only the login pool.